Input plug-ins are tried strictly in file-name order, so a specialised decoder cannot take precedence over a general one unless it is renamed. Plug-ins should be asked in an order that reflects their declared priority, with file name only breaking ties, so probing is predictable and controllable.

Today loadInputs takes every shared library in the directory, drops the disabled file names, and sorts the rest by file name. That sorted order is the order in which the plug-ins are asked to open a file. Each InputEntry holds only the plug-in pointer, path, file name and the wedged flag, so there is nothing else to order by. I'm giving each entry an int priority, defaulting to 0, and an unsigned capabilities word holding the VELORA_INPUT_* flags, both filled from what the plug-in reports when it is loaded. Entries are then sorted by priority, highest first, with file name as the tiebreak.

I keep file name as the secondary key instead of dropping it, so equal priorities, which will be the common case at 0, still come out in a stable, reproducible order. Plug-ins that report no priority should land at the default. The loader itself probably needs work to read these values and to handle older plug-ins that don't expose them; that still needs checking. A test should load several plug-ins with mixed priorities and equal-priority names and check the exact order they end up in. It should also check that disabled names are still left out.